When a RINEX run has "Compression" set, the outputs are put in place first and only then does the compression tool run on the observation file. Its result is renamed afterwards. A tool failure or a signal in that gap leaves new RINEX files beside a missing or stale compact file. The temporary bodies are also created, along with their folders, before the run opens and holds its final files. I want the compact file made before anything takes its name, and all outputs, the compact file included, to take their names together or not at all. The temporary bodies should only be created once the finals are held.

Right now `ConvertBtnClick` calls `CreateRinexBodies` before any final file is opened. That function forces the final's folder into existence and places a body beside it. The finals are opened only after that, through `OpenOutputFile` and `OpenRinexOutputs`. At the end, `FinishConversion` calls `PutOutputsInPlace()`, and only when that succeeds does it run `CompressObservationFile` on the observation file that is already in place. So the compressed output always comes last and is never part of the all-or-none step. A failure there gets recorded in `CompressionFailure`, but the other outputs already have their new names by then.

I'll reorder the start so the bodies come after the finals are open. `CreateRinexBodies` then builds each body from its staged output, under the lock the run already holds, and no longer needs its own directory forcing. If a body cannot be made at that point, the finals are already open, so I have to close every RINEX final's descriptor and call `AbandonOutputs` before refusing the run. Otherwise a half-opened run would leave placeholders behind.

For the end of the run, I'll pass a compress flag into `PutOutputsInPlace`. It makes the compact file from the finished, staged observation file, in a folder of the run's, and commits it among the other outputs. If any step fails, it undoes the compact file, abandons the outputs and forgets the compression. `FinishConversion` then only says whether compression applies.

The signal exit status also needs attention. `ConvertBtnClick` sets it to -1 at the start, so a signal before the outputs are in place ends the run as an interrupted one. `EndRun` resets it for a windowed run, where a later signal ends the program, not a run. A console run probably keeps whatever status the run set.

Tests should cover several cases. A failure while creating a body must leave no final file changed. A compression tool failure must leave every previous output as it was. A successful run must produce both the RINEX files and the compact file.